The main widget header doesn't follow the project's formatting rules. One project include sits out of alphabetical order in the include block, and one trailing comment on a member is not aligned with the comment on the next line. Bring the file back in line with the formatter so automated format checks pass and later diffs stay clean.

The header's project includes start with "ui/yovo_list_widget.h" and only then list "cubit/main_cubit.h", "screens/screen_widget.h" and the two "tools/" headers. A sorting formatter wants these in alphabetical order, so the ui header belongs at the end of that group. Moving it changes nothing at compile time. The headers should be independent, though if one of them quietly relies on the list widget being included first, that would show up now, so I still need to build to confirm.

Further down, the trailing comment on openedRows_ sits two spaces after the code, while the comment on coveredFocus_ just below starts further right. The formatter aligns trailing comments on consecutive lines, so I'll pad the openedRows_ comment to the same column. I'm only changing whitespace and include order here, not behaviour, so no new test is needed. Running the formatter's check on the file and confirming the build still succeeds is enough.